Start-up is slower than it needs to be. The view decodes its background picture when it is created, and the first, empty view is usually replaced by the first screen before it is ever painted. Loading one picture also pulls every image plug-in into the process. The background should cost nothing until it is actually drawn or needed for button skins.

Today the constructor of CQVAppView calls background_.load() straight away. HasBackground and PreferredSize then read the decoded QImage, and SetAllButtons, SetupLanguageButtons and OnDraw use background_ directly. Two things cost time here. Every view decodes its picture, even the throwaway first view. And Qt's by-name lookup probes every image plug-in, which loads all of them and their libraries. I'll keep the file path and read only the size from the header at construction. That size is enough for HasBackground and PreferredSize. The decode moves into a lazy Background() accessor that returns null when there is no picture, and every user of background_ goes through it. If the header tells no size, I decode right away so the size stays correct. Also, if a header reads fine but the decode later fails, Background() resets the size to invalid.

For reading, the shared controls helpers choose the built-in decoder from the file suffix with auto-detection turned off. If that fails, for example a PNG named .bmp, they fall back to content detection. A test should check sizes for PNG and BMP, the mislabelled file, empty, text, truncated, missing and directory inputs, and that no plug-in gets loaded for built-in formats.